The sub-journal template screen lets bad or stale data through. A value refused in a grid cell still ends up in the line. Cancelling an account lookup wipes what was typed. A template that fails to load can leave part of itself on screen. A save can silently overwrite rows someone else stored under the same name since it was loaded. A name may also end up under a different sub-journal than the one confirmed. I want refused values kept out of the lines and cancelled lookups left harmless. Saves should be all-or-nothing and warn when the stored template changed meanwhile.

Today ValidaCampo writes the typed value into the line before checking it. For an account it calls setCuenta(valor) first, then looks the code up, then checks the range, so a refusal leaves the bad code in Lineas. The same shape applies to the check digit and the amounts. All of this sits in one long branch with local lambdas for refusing and for turning a failed lookup into FalloDeBusqueda. CargaModelo returns nothing, so its caller cannot tell that a read failed. The save path has no idea what was stored when the template was loaded. The field lookup sets the field's text even when the lookup returns nothing. SetFocus alone does not rerun GotFocus when the field already holds the focus.

I am splitting validation into one method per field: validaCuenta, validaDigito, validaImporte, validaNombre and validaSubdiario, plus fallaSiNoPudoBuscar in place of the lambda. Each one works on a copy of the line and replaces the line only once the value is accepted, and each leaves HayError set when it refuses. That is better than patching the old branch in place, because every exit path would otherwise have to undo its writes.

For saving I am separating verificaModelo, which checks and reports through muestraRechazo, from escribeModelo, which writes in one transaction. The write answers Grabado, Fallido or Ajeno. Ajeno means the stored rows no longer match firmaCargada_, the rows read at load time. Guardado carries the stored rows whole and their latest time stamp, so preguntaPorAjeno can show the user when the other write happened. recargaModelo covers the case where the user then prefers the stored version. Remembering the rows, not just a time stamp, also catches edits that kept the same stamp. subdiarioConfirmado_ pins the sub-journal, so a name is never saved under another one. LimpiaPantalla has to clear both new members. CargaModelo returns bool and keeps nothing on failure, and CuentasDelModelo::carga reports failure the same way. GRABAR validates the open cell again when a refusal is pending, and cierraEditor drops the editor's text afterwards. enfoca calls GotFocus explicitly. Both lookups return early when nothing was chosen.

Tests should pin down several things. A refused account, digit or amount leaves the line unchanged. Cancelling a lookup keeps the cell and the field as they were. A failed load leaves a clean screen. Saving after another writer changed the rows asks before overwriting, and a failed write stores nothing. Saving with a cell refused and still open saves nothing and keeps the screen as it is.